Screenshots of the game window don't show whether the computer plays either fighter. The live window shows a tag for that under each computer-played fighter's health bar, and on the select screen under its row of portraits. A shot should show the same tags, so that pictures match what a player sees.

Today ShotStudio::shoot takes only the program and a path. It builds a ScreenWindow over the shown screen with no live input, syncs the controls, damages the screen and grabs the window. It knows nothing of the computer players, so it cannot draw their tags. I'll give shoot a const computer::Computer& as well. From it I make a ComputerLabels for the computer and program, make its OnScreen for the shown screen, and add that to the window as an overlay before the grab. That reuses the same labels the driver draws, so I don't paint the tags a second time here.

Every caller of shoot needs the new argument. The existing tests pass a computer that plays no one, and I'll check the other callers too. A test should shoot both the battle and the select screen twice, once with no computer and once with computers at two levels. The two shots should differ only inside the tag areas. Those areas should be bare background in the plain shot, and enough pixels should change that I know the tags were drawn.